The window tests reach straight into the main window's widget members (the map type list, the zoom spinner, the task-open button, the status text and the rest) by writing window_->radio_mapstype and similar. That ties every test to how the window declares and exposes its controls, so reworking how the window builds its map type list breaks unrelated tests. The tile source tests should reach those controls through the shared fixture instead, with unchanged behaviour. They must still cover the order of the map type list, the zoom-limit message, reopening a task and the run cap.

The tile source tests work the window through its member pointers. They check radio_mapstype for its count and item texts and select the fifth entry, "Mine". They move UpDown1 to 15 and then to 13, type into Edit1, click Button4 to open a saved task, and read StatusBar1Text after the cap stops a run. All of this goes through window_-> and assumes that the window keeps those controls as members the tests can see. The same pattern runs through the main window and Nearmap API tests, which also trigger Surveys1 and read EditDate.

The window is changing underneath. ReloadSources no longer trims and appends items after a fixed position. It now fills radio_mapstype from a catalogue with signals blocked, and SelectedImagery maps the current index into that catalogue. As the window's insides move like this, I don't want each test file coupled to which members the window declares or how it exposes them. I want one place in the shared fixture that hands a test each control by name and type, so that the window can be reorganised while the tests only need that place kept up to date.

I could keep the members public, or make the fixture a friend of the window. Either way every test still spells out the window's internals, which is the coupling I am trying to remove. Named accessors on the fixture, such as radio_mapstype(), UpDown1(), Edit1(), Button4() and StatusBar1Text(), leave the test bodies reading almost the same as before. They also keep the control names, which already mirror the objectName each widget carries. I'm keeping window_->CurrentParameters() as it is, because that is a query on the window and not a control.

Each accessor has to return the concrete type the tests use. The map type list must stay a combo box for count, itemText, setCurrentIndex and currentText. UpDown1 must keep its SetPosition and Position. Edit1 must be a line edit, Button4 something clickable, StatusBar1Text a label, and the Surveys1 used elsewhere an action to trigger. StatusBar1Text is not in the list the main window test checks by name, so I need to look at how the fixture should find it. If the accessors look controls up by objectName, then the test that compares findChild against each widget partly checks the lookup against itself. That test probably still needs a look to keep it meaningful. The accessors must also follow window_ after it is reset and reopened partway through the source test, so they cannot cache a pointer from the first window.

Nothing in what the tests assert should change. With the source written, the list holds five entries, "Nearmap API" at index 3 and "Mine" at index 4. Zoom 15 gives "The tile source Mine has zoom levels 3 to 14.", while 13 runs with the source's two workers. After the source is removed from the settings, the list holds four entries. Opening src.otsk restores "Mine" and writes the source back into the settings. A task whose URL begins with ftp is refused with its message, and Edit1 still reads "typed" with the zoom left at 7.

For the cap test, MaxTilesPerRun=5 must still stop after five requests with the stopped message. The status text must still read "The run ended: stopped at the cap of 5 tiles a run may fetch. Start continues the task.", and Memo1 must hold the matching log line. If these expectations all hold through the new accessors, that shows the rework left what a user sees unchanged.